Two gaps in the binary plist checker. First, a file can have many objects whose table entries point at the bytes of one large array. Each is walked separately, so the check takes time growing with the square of the file before it refuses the file as holding more than 10,000,000 values. It should refuse such a file quickly. Second, a value handed to the library in another form can overlap the offset table or trailer. That redirects the library to objects the check never examined, and the check should reject it.

The walk counts values, but only after the fact. When it reaches an unvisited container, it marks the container kOnPath and walks its references. Distinct table entries that all point at the same array bytes are distinct objects to the walk, so each one walks the whole reference list again. With hundreds of such arrays over tens of thousands of references, the total is quadratic before the count ever refuses the file. I'll keep a running m_walked total, bumped by inner.count (with the saturating Add) every time a container's references are about to be walked. Once it passes kMaxValues, I set m_values and m_spelled to that total and return 0, so the existing "more than 10,000,000 values" refusal fires. I could dedupe by byte offset instead, but the library itself builds each sharer separately, so counting walked references matches what it really makes.

The overlap check only compares changed byte ranges against objects the walk visited. The offset table and trailer are read too. If a changed range runs past the table start, the library would see different offsets. I'll add a TableOffset accessor to the plist reader and clamp it to Length() - 32. I'll reject when any changed range's end exceeds that point. Tests should pin both down: 250 arrays sharing one 50,000-reference array are refused with the values message, and a 16-byte integer straddling the offset table is refused with the overlap message.